Views in prepared pages do not yet write their own difference text against the template. Memo, shape and picture views should record only the settings that differ from their originals, with floats written and compared the same way as everywhere else, so that prepared pages stay small.

TrpComponent already has DiffFloatText and FloatsDiffer, which write floats for difference texts and decide whether two floats differ. Both are protected statics. I am adding Diff overrides to TrpView, TrpMemoView, TrpShapeView and TrpPictureView, and they belong in subclasses, so they could reach these helpers as they are. But the frame and its lines (for example Frame.LeftLine.Color) probably get diffed by helper code that is not a member of a TrpComponent subclass. That code would need the helpers public, and I don't want a second float-comparison rule for it. So I move both declarations to the public section and document the rule there: 15 significant digits, and values closer than 0.0001 count as equal. The bodies stay as they are.

The tests should pin the exact attribute strings. These cases matter most. A frame whose colour matches the template but has one changed side writes only that side. A changed frame colour writes the colour before the side. Text escapes characters such as "<" and line breaks. An empty memo still writes u="". A memo split across parts passes LastParaBreak on as FirstParaBreak.